Choosing English still leaves parts of the program in Japanese. The progress dialog always shows a "キャンセル" button, "終了" at the end, and a count line ending in "終了しました". Choosing Japanese leaves Qt's own texts, such as standard message-box buttons and file dialogs, in English.

Both should follow the chosen language, and switching languages at run time should take effect straight away. The Japanese progress texts must stay exactly as they are. If Qt's Japanese translation is not installed, Qt's texts can stay English.

Today the progress form ignores the language completely. It builds its cancel button from kProgressCancel and sets kProgressFinished when the worker is done. It formats the count line with hard-coded Japanese: a bare "0/%d (0%%)" at the start and a three-place percent later. Separately, nothing ever installs a translator, so Qt's standard buttons are always English. I want the progress texts to come from WindowTexts helpers that take the link's language, the same way QuitWhileRunningText and TimeLeftText already do. Language 0 returns the existing Japanese strings unchanged, and otherwise an English "Cancel", "Finished" and "... done". Keeping the start/later formatting difference and the "%3.0f" padding means the Japanese output stays identical. I also guard against a zero maximum in the count text, even though PrepareProgress clamps the bar's maximum to at least 1.

For Qt's texts, I load qtbase_ja from QLibraryInfo's translations path. I keep one static QTranslator, parented to the application instance, and always remove it before deciding. That way a switch back to English actually drops it, and repeated switches don't pile up translators. With no application instance, or when the .qm file fails to load, the function returns false and Qt stays English. The function still needs calling at startup and from the language switch handlers; those call sites need a look.

Tests should check that a QMessageBox Cancel button reads "キャンセル", then "Cancel", then "キャンセル" again across start-up and switches, skipping when qtbase_ja.qm is absent. They should also check the progress dialog's start line and button in both languages, and a mid-way count such as 128/256 giving " 50%".